When converting a downloaded clip, the step that moves the converted result onto its final name can fail, for example because a folder already has that name. The source must then survive, no leftover temporary file may remain, and no "FILE" line may announce a file that does not exist.

Conversion writes into a temporary file beside the source, named like clip.konvertiert.mp4, and then moves it to clip.mp4. The existing tests cover ffmpeg missing or failing and a cancel during ffmpeg, but not a move to the final name that fails after ffmpeg succeeds. In that case the code probably still reports success or removes the source, and it may leave the temporary file behind. I want that failure to behave like any other conversion failure: the source stays, the temporary file is removed, and the window gets kConverting, kNotPossible and "END 0", with no FILE line.

The simplest reliable way to make the rename fail is to create a directory at clip.mp4 that is not empty. A rename of a file onto that is refused, and cleanup must not delete the user's folder. The test should pin down that the source bytes are unchanged, that the temporary file is gone, that the folder and its "inside" entry still exist, and that the window shows exactly those lines. The conversion code probably needs to check the move's result before it deletes the source or emits FILE, and that still needs a look.